When an aircraft file fails to load, whether it is missing or cut short partway, the aircraft already loaded is lost. The record is reset, the file name box changes, and the rest of the window reacts as if the aircraft changed. A load should be all or nothing. If it does not complete, the previous aircraft, its file name and the fields showing it should stay exactly as they were, and nothing should be told that anything changed. A successful load should still behave as it does today.

Today a failed load is not harmless. Another test notes that a Load which cannot open its file resets the record. Form1::LoadAircraftPath also writes the new file name into txtFile before it even calls workspace_->Load. My guess is that Workspace::Load clears the record first and then parses into it, writing each field to the display as it goes. So a truncated file leaves a half-filled record, fields that no longer agree with it, and signals that tell listeners the aircraft changed.

I could restore the old record after a failure, but by then the signals have already gone out and the display has already been written. So I'd rather read into a separate record and hold back the field writes. Only when the read completes do I swap the record in, pass the fields on, and emit. Both failure paths need covering: a file that cannot be opened and one that stops partway. The case where no aircraft was loaded before matters too, which is why the missing-file message now ends with "No aircraft is loaded."

Callers have to follow. Form1 should set txtFile only on success, and on a refused load its status text should say which aircraft is still loaded. Tests that used a failing load as a cheap way to mark the aircraft as changed now need a real load of generic-fighter.dat. The new Workspace test loads kCheckAircraft, then tries both a half-length copy of it and a missing path. After each attempt it checks that completed is false, that the record still equals the earlier one and keeps "check-aircraft.dat", that the display stayed empty, and that no signal fired. A good load afterwards must emit exactly "loaded" and then "staleness".